The SDL window layer has no menu bar. The demo cannot offer File/Exit and Help/About when the startup option asks for a menu bar. Windows also get no application icon, and there is no way to mark a window as disabled while a modal dialog owns it.

A windowed demo with a menu bar should still give the application the client size it asked for. Mouse positions and the reported client size should not include the bar.

Right now createWindow makes the SDL window at the requested size and registers it. getClientSize reports the full drawable size. Nothing in the window object carries a menu bar, an icon, or an enabled flag. If I just draw a bar into the window, it takes pixels out of the client area the caller sized for. Every mouse coordinate would then be offset by the bar's height.

So, when the window is not fullscreen and options.menuBar is non-empty, I attach the bar through detail::attachMenuBar and ask detail::menuBarHeight for its height. If the height is nonzero, I grow the window by that amount and set the position again, so the asked-for width and height stay the client area. Fullscreen windows skip the bar entirely. getClientSize subtracts the same height, which reads as zero with no bar. Mouse translation in the event code has to subtract it as well, so motion, button and wheel positions are client-relative.

In destroyWindow I reset the bar before SDL_DestroyWindow, because the bar depends on the SDL window. setWindowIcon wraps the RGBA pixels in a temporary surface and frees it after SDL_SetWindowIcon. An empty bitmap or a null window does nothing. setWindowEnabled and isWindowEnabled just store the flag. The event translator checks it and drops input events, counting window close, for a disabled owner.

Tests should check two things. A run with the menu bar should report the requested client size. A click just below the bar should arrive near y=0.